The session code spells initialisms inconsistently. It uses `Id()`, `wire::RequestId` and `wire::Json`, but other names, such as `RemoteIP()`, keep the whole initialism in capitals. The result is a mix of `Id`, `Json` and `IP` within one class and its helpers, which makes names harder to guess and to search for. The wanted outcome is one convention across the session sources, with initialisms fully capitalised: the session identifier accessor, the request-id type and the JSON type. Behaviour, wire output and log text must stay the same.

In the dedicated-upstream code, `OpenDedicatedUpstream`, `AuthorizeOnDedicated` and `CompleteDedicatedAuthorize` take a `const wire::RequestId&`. `OnDedicatedReconnect` builds the reconnect notification with `wire::Json::array`, and `SendVersionMask` does the same and logs the session through `Id()`. The header already declares `RemoteIP()` in full capitals right beside `Id()`, so the class mixes two conventions. The fix is to rename to `ID()`, `RequestID` and `JSON` everywhere, not to lower-case `IP`. Full capitals match the style already used for `RemoteIP`, and they are the common Go-style convention this codebase seems to lean toward. The thread-safety comment in the header lists `Id` by name, so it has to follow the rename.

This is a mechanical rename, so every use has to move in the same step or the build breaks. That covers the declarations in the session header (`Respond`, `RespondError`, `CompleteAuthorize`, `GrantVersionRolling`, `ConfigureMinimumDifficulty` and the dedicated methods), the handlers file (`ExtensionNames`, `RequestedMask`, `HandleSubscribe`, `HandleConfigure`), the run/read-loop logging, and this file. The `wire` namespace itself must declare `RequestID` and `JSON`, probably as aliases over the same underlying types. Other callers of `Session::Id()` outside the session sources, such as the server's session registry or API code, still need a look. I won't keep the old names as deprecated aliases. That would leave both spellings alive, which defeats the point of the change.

Nothing observable should change. The reconnect payload stays `["", 0, kReconnectWaitSec]`. The version-mask notification still carries the mask as eight lower-case hex digits, and the log format strings are untouched. No new behaviour needs a test. The existing session tests should compile against the new names and pass unchanged. If any test asserts on the subscribe response or the version-mask notification, that assertion is the useful guard that the wire output stays byte-identical.